On a scaled screen such as 1920 x 1080 or 3840 x 2160, the simulator takes its 1024 x 768 surface and enlarges it with smoothing. Discs, velocity vectors, instruments and captions all come out soft, because the frame is only ever painted as an enlarged picture. I want a scaled view to draw the frame again at the screen's own pixels so that edges and text stay crisp. Nothing may go missing or shift. Painting only the changed areas has to keep working. The old smoothed picture should stay available as a choice.

Today SurfaceView only has a picture to work with. Surface keeps a back and a front QImage. On a present it compares them and reports the tiles in Changed(). The present handler asks for a repaint of RepaintRegion(Changed()), or of everything when wholeRepaint_ is set. paintEvent then blends that picture up to the device scale. Whole-number factors give sharp squares and other factors blend. At 1080 or 2160 lines the factor is never a whole number, so every edge is blurred. The softness is built into the enlargement itself.

The cure is to have Surface remember its draw calls for each frame: fills, sprites, text and lines. paintEvent can then replay them through a scaled drawing whenever the device transform is a plain uniform scale other than 1. It falls back to the picture when scaling is 1, when the transform is not a pure scale, or when the calls cannot all be drawn. I looked at snapping the factor to a whole number instead. That leaves borders or crops the surface, and text would still be enlarged bitmaps. Replaying the calls is the only approach that makes captions sharp. The picture path stays behind a switch, SetPictureScaling, and the KINETRA_SCALING=picture environment variable, both to compare and to keep a way back.

The subtle part is partial repaints. At the device's pixels a call can change pixels even where the surface's own pixels came out identical, for example a velocity vector turned by less than a pixel. Changed() therefore misses tiles. Surface needs a second region, CommandsChanged(), built from a per-tile hash of the ordered calls whose reach touches each tile. Each call's reach has to be padded. Sprites and lines get a margin. Text gets extra width, because a larger font can render wider. The repaint region becomes Changed() united with CommandsChanged() whenever the last paint was drawn. I'll pull that decision into AfterPresent() so the handler and the tests share it. The handler only calls update when the region is not empty.

For tests, the existing whole-versus-tiles test gains cases at both large scales with picture scaling off. With it off, tile-by-tile painting has to equal a whole repaint exactly, with tolerance 0. The drawn path has no blending of clipped parts, so the rounding allowance of 8 does not apply. At scale 1 the result must still equal surface.Front(). The stripes test must turn picture scaling on explicitly, since it is about the enlargement. A repeated identical frame must leave both Changed() and CommandsChanged() empty.

I also want a test showing the drawn frame stays faithful to the smoothed one. Pixel-exact comparison is impossible, because sharp edges differ from soft ones. Instead I'll render the heaviest pressure scene: 500 particles at the top speed, with vectors, instruments and captions, run for 20 ticks. At both scales I'll assert that no pixel is left unpainted. Painted uses a red fill as the marker, since the test rejects pure red. Then I'll accumulate signed channel differences over 8 x 8 surface blocks. I'll bound the mean absolute difference below 12, the worst block mean below 40, and the blocks over 10 to fewer than one in 200. Text drawn at device size is slightly heavier, so every block needs some slack. A misplaced disc or a call kind left out would show up across many blocks.

Beyond the view and Surface, the benchmark should also measure the drawn path alongside the whole picture and the changed tiles. The test needs the simulation helpers FrameTick.h and TestSim.h to build that scene.